Today mksfx can only pack files in the clear. A self-extractor built from a folder cannot be password-protected, even though the stub already asks for a password when an entry is encrypted. Users should be able to give a password, either typed on the terminal via `--password` or read from a file via `--password-file`. It must never be a command-line argument. Every file from a folder should then be encrypted with it. The summary line should say plainly that the encryption used is weak. ZIP input should be refused with advice, because its entries are copied as they are.

Right now `Build` reads the stub and calls `ReadInput`. That either zips a folder with `ZipFolder` or parses an existing ZIP with `ReadZip`, throwing if the input is missing. Then it refuses unextractable entries, normalises each one, and builds the image. Nothing asks for a password and nothing encrypts. The options struct is getting `passwordFromTerminal`, `passwordFile` and an `Encrypts()` helper. There are also new password-reading and entry-encryption modules, and this file has to wire them in.

Order matters. Compressing a folder can take a while, so I want the password asked for before `ReadInput` runs. Otherwise the user would wait and only then be prompted. The checks that the input exists and is a folder must happen before the prompt too, so a mistake fails at once rather than after typing a password. To share those checks I split the directory test and the existence refusal out of `ReadInput` into `IsFolder` and `RefuseMissingInput`. `ReadInput` then uses them as well. The final summary also switches from a bare `fs::is_directory` call to the error_code-based `IsFolder`.

A ZIP input is refused outright. Its entries are kept byte for byte, and some could already be encrypted, so re-encrypting them is not a path I want to take. The message points to encrypting the ZIP itself. I encrypt after `NormaliseEntry`, so encryption works on the final entry form. Folder entries are skipped, since they carry no data. The password lives in a `Secret` and I call `password.Wipe()` right after encryption, before the image is built. I call it unconditionally, which should be harmless when nothing was read. The summary line appends a note about traditional ZIP encryption being weak, only for folder input and only when encrypting.

Tests should pin down several things. `--password-file` with a ZIP input fails before the input is read, and a missing input still gives the "does not exist" message. A folder with a password file yields entries that the stub can decrypt, and folder entries stay unencrypted. The summary mentions the weak encryption only when `Encrypts()` is true. I should probably also confirm that `EncryptEntry` sets the encryption flag the stub's `IfEncrypted` prompt looks for. Without it, the default prompt setting would not ask.